The channel grid works on one cell at a time. Users can only copy, cut and paste a single channel, and they cannot insert a channel or delete several at once and close the gap. They also cannot move channels up or down, sort them, or print the channel table. All of these commands are wanted, and each needs its menu and dialog text in both English and Chinese.

The built-in text table pairs an English string with its Chinese translation. One entry exists for every BuiltinText enumerator, and a static_assert ties the table's size to the last enumerator, which is now CodeTooLong. The new grid commands on several rows and the print preview each need wording: copy, delete, insert, delete-and-close-gap, move up and down, the sort menu, the sort command and its three orders, the warning that channel 200 blocks an insert, the Print menu item, and the Model and Band plan labels on the printout. The enum is growing by exactly these entries, in this order.

The pairs are probably looked up by position, so I append them in enum order. I also move the static_assert to PrintBandPlan so the count check keeps catching a missing or surplus pair. The Chinese print item keeps its accelerator as "(&P)", which follows the Chinese style. A test should check that each new key shows its Chinese text when that language is selected, and the print-preview screenshot tool should render it.